The progress dialog for long work, such as printing a chain, keeps its own clock and only builds the dialog inside a step once a second has passed. That duplicates what Qt's progress dialog already does and leaves no dialog at all until then. The dialog should exist from the moment the work starts, come on screen through Qt's own minimum-duration handling after a second, and always show the current step. Nothing else should change: it stays modal to the whole program, is left out in unattended runs, and holds back user input until it is on screen.

Today ProgressDialog starts a QElapsedTimer in its constructor. On each step it checks whether 1000 ms have passed and the run is not unattended, and only then builds a QProgressDialog: application-modal, range 0..0, no auto-reset or auto-close, labelled with the current step, shown. Until then step processes events without user input, and cancel can never be seen. This hand-rolled timing is a second copy of what QProgressDialog::setMinimumDuration already provides.

I will build the dialog in the constructor instead, unless the run is unattended. It gets the same modality, range and reset/close settings, plus a minimum duration of 1000 ms, and setValue(0) marks the start of the work so Qt's timer begins counting. Qt then shows the dialog when that timer fires, which happens during the processEvents call inside a step, because timers still run when user input is excluded. Each step sets the label whether or not the dialog is visible, so the text is current when it appears. Whether user input is let through now depends on dialog->isVisible() rather than on whether a dialog exists, because a dialog now exists before it is shown. Cancel is still read only from an existing dialog, and a hidden dialog reports no cancel, so behaviour before the first second stays the same. The QElapsedTimer include and member can go.

Tests should confirm three things. A short job never shows a dialog. A job running past a second shows one with the current step in its label, and a cancel there stops the work. An unattended run builds no dialog. Tests that look for the dialog probably need a look, since the dialog now exists while it is still hidden.